TOpen, the main form, carries the railway state and controls directly as its own members, such as the "主要駅" checkbox and the count of station label files. That couples the main window to the lines feature and keeps the class large. The railway parts should belong to the lines folder, and the bench and the tests should keep working unchanged in behaviour.

Today the bench's LoadStations reaches straight into the form. It unticks Open->CBMain so that every station is drawn, and it sets Open->RailLabelCount to the index of each station file before ReadLabelFile. Those members are moving out of TOpen. CBMain and RailInfo become part of a rail-controls group that RailControlsOf(*Open) returns. RailLabelCount and MainStationsLoaded become part of a rail-state group that RailOf(*Open) returns. Both accessors are declared in lines/MainFormLines.h. I could leave thin forwarding members on TOpen, but that keeps the coupling I want to remove. So the callers go through the accessors. CBEki stays on the form, but WireLinesHandlers, which places it, becomes a free function taking the form.

In the bench I include lines/MainFormLines.h and rewrite the two accesses. Nothing else changes. The order still matters: ticking CBEki ticks CBMain too, so CBMain must be unticked after CBEki is ticked. The label and rail tests need the same rewrite, and so does LoadStationFiles. The existing counts, such as 195 station files, 19 main-station files and MainStationsLoaded, should still pass as they are. That shows behaviour is unchanged.